The list tests have become long and repetitive. Several checks restate rules that other tests already cover, and one small test exists only to refuse values at their reference limit. This makes the file slow to read and tedious to maintain as the list code changes. I want the suite condensed so that each list rule is asserted once, in the test where it naturally belongs. The tests should still pin down growth and shrinking, ordering and counts, the order of argument checks, clamped searches, out-of-memory behaviour and the self-destroying delete. The library behaviour itself stays unchanged.

Today the `items` helper asks `qelt_variant_list_get_size` for a count and then fetches each index while asserting success. That adds one expectation for the size and one for each item to every call. I can make it simpler: call `qelt_variant_list_get_item` from index 0 upward and stop at the first refusal. The vector comparisons at each call site would still catch a missing or extra element. `body` only accepts an `OwnedVariant` today, so the self-destroying delete test has to cast `list->value.ptr` by hand. A raw-pointer overload, with the owned version forwarding to it, removes that cast.

In the growth test, the initial capacity of 8 and the null slots after shrinking are details that later assertions already imply. The double clear is also more than I need. One clear is enough if I then read the size through the public `qelt_variant_list_get_size`, instead of `body(l).count`, and check that capacity is back at 8 and the shared value's refcount is back at 1. That also keeps some coverage of `get_size` now that `items` no longer calls it.

The insert/set/delete test checks refcounts after nearly every step. What matters is the end state, so I'll drive the three inserts from a small table of (value, index) pairs and assert the final refcounts together. I traced the sequence. Inserting a at 0, c at 1 and b at 1 gives [1,2,3], with each value at refcount 2. Setting b over itself changes nothing. Setting a at index 2 drops c to 1 and raises a to 3. Deleting index 0 leaves [2,1] with a at 2. So a, b and c end at 2, 2 and 1. The last clear can go, because the list's owner releases the items.

For the checks table, I'll drop rows that only repeat null or type rejection for other functions. The `set_item` circular row becomes a null-list row. The separate reference-limit test moves in as three rows: append, insert and set with `full` at 65535, all expecting `QELT_ERR_REFCNT_EXCD`. Brace initialisation evaluates the rows left to right, so setting `full->refcount` before the array and resetting it to 1 afterwards is sound. The list must still read {1}, and v plus l should total 3 references. The mutual-lists part goes.

The search test gets more from one extra item. If I append 0,1,2,3,4,3, a start past the end clamps to index 5. Then searching for 3 finds 5, and searching for 4 with stop 6 finds nothing. A plain `contains` for 3 must return 3, the first of the two matches. The int64 and string comparisons belong to the equality rules, so they can leave this test. Two rows are redundant: the reversed-range row for 3 and the extra clamped-start variants.

In the out-of-memory test, a failed append and a failed clear already show that failure changes nothing. The insert failure and the recovery append add little beyond that. The assertions I must keep are: count 8, capacity 8 and refcount 9 after the failures. With the raw-pointer `body`, the self-destroying delete test reads like the others.